Several test files each carry their own copy of the same small helpers: the packed DOS-style file-date encoder, the quiet-NaN constant, and the register-rows subclass whose allocation always fails. We want one shared definition of each, so the copies cannot drift apart and fixing one fixes them all.

In this test file, `packed(year, month, day, hour, minute, twoSeconds)` is a constexpr function. It builds the date half from year minus 1980 shifted by 9, month shifted by 5, and day, and it builds the time half from hour shifted by 11, minute shifted by 5, and the two-second count. The date half goes in the high 16 bits. The `PackedFileDates` test depends on it. The log-writing test has a byte-for-byte identical copy. The calibration-rule tests each define `kNaN`, and two host tests each declare a `NoMemoryRows` class whose `AllocateRows` returns nullptr. None of these are product code, so the shared versions belong under the tests tree and not in the service library.

Here I drop the local `packed` and include a shared test header that should provide the same function, probably inside its own namespace. I still need to check that unqualified calls resolve exactly as before. The body has to stay the same, because the expected values in `PackedFileDates` are computed through it. Beyond a clean build, no new test is needed. The existing date assertions keep pinning the encoding.